Cutting a screen transition short works today only when the player clicks or skips while the executor waits on the transition. A window button that takes the default path, such as one that leaves the window open, leaves a running transition in place. Pressing any such window button should also end the current transition at once: the tween jumps to its final state and the stage shows the finished page.

Right now the wait-transition case in CVelmora::Step does the cut-short work inline. It takes m_transitionTween, zeroes it, calls CTweenRegistry::Instance().Finish on the id, and then calls m_stage->EndTransition(). The window-button handler in CPlayModes needs exactly the same sequence on its default branch. Calling Step from there or copying those four lines would be wrong, so I am moving them into a public CVelmora::FinishTransition and calling it from both places. Setting s.clickskip stays in Step, because only a click or skip should set it.

I clear the stored id before calling Finish so the completion action sees no tween. That matters because the layer module's EndTransition compares TransitionTween() with its own id and only then resets it. When no transition is running, the id is 0, and Finish(0) probably does nothing, though I need to check that. m_stage->EndTransition() also runs with no transition active, and that call needs a look too. Tests should cover three cases: a window button during a trans ends it and clears the executor's wait; a window button with no transition is harmless; and a click still sets s.clickskip while a window button does not.